When the program runs on a Mode 7 tileset and the Mode 7 view is turned on, picking an entry in the Mode 7 tile table does not reliably act as the brush of the Mode 7 canvas. The wanted behaviour: I click an entry in the table, fill its four quadrants by dragging Mode 7 tiles onto the preview, then click a cell of the canvas, and those four tiles land as a 2×2 block in the Mode 7 map. This needs a test that starts the real program on a Mode 7 room.

The tile table window's current tests cover the Mode 7 table itself, for example saving and loading a table as qxtt files and checking the labels and image pixels. None of them start from a room whose tileset really is Mode 7, so nothing checks what the table's chosen entry does once the Mode 7 canvas paints with it. The demo image starts on its first room, which uses tileset 0, and that tileset is not Mode 7 data. To check the path a user follows, the demo ROM has to be changed before the program starts.

I'll write a small helper that turns tileset 0 into Mode 7 data. The tileset pointer table at render::kTilesetPointerTablePc gives a 16-bit offset into bank 8F. Each entry is nine bytes, and the graphics pointer is at offset 3. I won't overwrite the shared entry, since other rooms may use it. Instead I'll take the next nine bytes, assert they are all zero so I know the slot is free, copy the shared entry into it, point its graphics at 0xBA8000 (free space in the demo image), and repoint tileset 0 there. The graphics are a compressed stream of render::kMode7GraphicsSize bytes. Even bytes hold the map. Odd bytes hold pixels, and each run of 64 has one non-zero colour, so every tile is solid and easy to tell apart. If the tileset loader sees this as Mode 7, p.program.tileset.Mode7Active should be true after Start. I'll assert that first, so a fixture mistake fails clearly and doesn't look like a brush bug.

The test itself follows the user. It triggers mnuEnableMode7, shows the tile table, and asserts that Mode7Tiles is visible. Then it clicks entry 9 at the centre of its 16-pixel cell. Each entry holds four tiles, so the chosen entry should show up as Mode7TilePreviewTag being 36. Next it fills the four quadrants of the preview. For each quadrant it sends a drag-enter and a drop carrying a kDragMode7Tile mime made by shell::MakeDragMime, at points spaced 48 pixels apart. I'll use four distinct values, 0x10, 0x21, 0x32 and 0x43, so a swapped quadrant or a wrong row order shows at once. Then Mode7CustomTable[36..39] must hold those values in order.

For the painting step I get the canvas through editing::Mode7Canvas(w). I click the middle of cell (3, 2) using levelView.LevelTileSize, and subtract CanvasOrigin so the point is in the widget's own coordinates. The canvas appears to paint one 2×2 block of map tiles per cell, so cell (3, 2) should cover map columns 6–7 and rows 4–5 of the 128-wide map. The check is that map[128*4+6] and map[128*4+7] hold the top pair, and map[128*5+6] and map[128*5+7] hold the bottom pair. The row stride is where an off-by-one is most likely, so spelling out 128*row+col makes that plain.

Edge cases I'm thinking about: a click at the very edge of a cell could round to a neighbour, so every click goes to a cell centre. The map bytes already in the fixture follow a pattern (i*7 + i/128), so the painted values won't match what was there by chance. Calling processEvents after show makes sure visibility and layout have settled before the first click.

For the includes, I need QAction for trigger, algorithm for all_of, the Mode7Wiring and Mode7Level headers for the canvas accessor, and TilesetLoader for the pointer-table and size constants. If the brush doesn't yet follow the chosen entry, the production side probably needs the table's selection sent to the canvas, and that wiring still needs a look.